A site's scriptlet exceptions only take a rule out when they repeat its text exactly. An exception that calls the same scriptlet by another name, such as "set-constant" against a rule's "set", leaves the rule in force. Exceptions should match by the scriptlet itself and its arguments, the way uBlock Origin does, so that excepted scriptlets stop running.

Today siteTexts drops excepted ids by exact text, and codeFor only receives what remains. Inside codeFor the dedup key is already built as the canonical token plus the compact JSON of the remaining arguments, so two spellings of one scriptlet collapse there. Exceptions never reach that key, though, so an alias in an exception misses. I plan to have siteTexts optionally hand back the site's exception texts and give codeFor a second parameter, defaulting to empty. The exceptions get keyed the same way and seeded into the `done` set before any rules are processed. That reuses the dedup path instead of building a second matching step.

To keep the two sides identical, I'm pulling the "!"-stripping JSON parse and the key building into shared helpers. If an exception names a scriptlet the library doesn't know, the canonical name comes back empty, so I fall back to the raw name. Exceptions whose first element is not a string are skipped. FilterListBlocker::scriptletsFor has to pass the exceptions through. The test should show that the rule ["set","a","1"] is removed by the untrusted exception ["set-constant","a","1"], leaving the result empty.